In the simulation source, two statements are wrapped over several lines even though each fits on one line under the project's column limit: the chained ternary that picks the limits in LimitCheck, and the tolerance append in ExecuteLocked. Join each onto one line, with no change in behaviour.

In LimitCheck, the pointer to the Limits to update is chosen by a nested conditional. The code takes tolerance when kind is 2 and control when kind is 1, and otherwise null. It is spread over three aligned lines. In ExecuteLocked, the tolerance part of the answer is split across two lines. The control branch right below it already builds the same kind of text on a single line, so the two branches read differently for no reason. Both wrapped statements probably fit within the line limit the formatter uses, so the wrapping is most likely left over from earlier, longer code.

I join each statement onto one line and change no tokens. The comparison order and the null fallback in LimitCheck stay as they are. The text built in ExecuteLocked, " tolerance " then lower..upper, also stays the same. There is nothing new to test. The existing tests for limit setting and the answer text should pass unchanged, and running the formatter on the file should leave it as it is.